Two problems today. If PALISOR_BRIDGE_PORT is set to something unusable, such as "4773l", the bridge silently falls back to its default port, and the user never learns why the port was ignored. Likewise, when a login fails because its session cannot be stored in the keyring or the credential file, the window shows only the raw error. The user should be told what went wrong and what to do about it.

Right now createComponents reads the port through configuredPort(environmentValue("PALISOR_BRIDGE_PORT")). That call returns the default for any bad value and gives no sign it did so. The stdio relay reads the port the same way. I want both places to go through one helper, portFromEnvironment, which reads the variable, prints a single warning to standard error, and then returns the same port as before. The warning must be printed only once, because the port is read more than once. It must say nothing when the variable is empty or when the value actually names the port that is used, such as "+47621" or " 47621 ". A test should check both of those cases and should also check that the stderr text appears exactly once.

In handleLogin, the catch block turns the exception into errorMessage(error) and does nothing else. I plan to add the output of sessionStoreAdvice(error) on a new line, and only when that output is not empty. That function looks at errors whose code starts with KEYCHAIN_ and handles four cases: a keyring that timed out, a credential file that was refused, a credential file that could not be written, and a missing keyring. Putting the sentences in a shared advice module means the command line and doctor can probably reuse them. It also keeps the window from having its own wording. Errors that have nothing to do with storing the session must stay exactly as they are today.